The widget tests that replay a scenario step by step (each step applied to a shown widget and to a fresh one, then the pixels compared) become flaky once output arriving shortly after a frame is repainted only on the following frame. Today a step's paint may still be pending when the next step runs, so the shown widget can skip intermediate frames. The test should then stop exercising what it means to check. Each step's frame should really be painted before the next step runs.

Right now, when no per-step wait is given, each step on the shown widget is followed only by QApplication::processEvents(). Only after the last step does the code loop, counting paints through the PaintedArea filter, until three 10 ms waits in a row bring no new paint, with a cap of 200 attempts. That was fine when a repaint came straight from the event queue. Now, output that follows a frame closely is repainted a frame later on the window's update timer. processEvents() returns before that paint happens, so the next step can land on an unpainted frame, and the incremental paths this test targets (row bands, scrolled pixels) never run per step.

I'll pull the quiet-loop out into a lambda, waitForPaints. I'll call it after every step except the last one, and once more after the loop. That avoids waiting twice at the end. The fixed waitPerStepMs branch stays as it is. Keeping the paint-count criterion is better than a fixed sleep, because it adapts to the timer's cadence. The 200-attempt cap still bounds a widget that never goes quiet. The Quick item helper needs the same treatment, counting afterRendering frames. The test should pin down that the final frame matches a fresh widget's grab.